Decoding a large JPEG into a CxImage costs more than it should. Create zeroes the whole pixel block, and for a 24-megapixel picture that clearing costs about as much as converting it to gray. Yet the decoder then writes every pixel of every row anyway. Decoders that fill every row should be able to skip clearing those pixels. The header, the palette and any bytes a decoder never writes, such as row padding, must still read as zero and never as leftover heap contents.

Today Create allocates header, palette and pixels in one block with calloc, so every byte starts at zero. For one- and three-channel JPEG output, and for the gray-rows path, the decompressor fills each row completely. A failed read discards the picture. Clearing those pixels first is pure waste. Four-channel output is converted, so it keeps the fully cleared Create. I'll move the body into a private Allocate that takes a clearPixels flag. Create keeps its behaviour by passing true, and a new CreateForDecoding passes false and uses malloc. With malloc I must memset the header and palette, up to paletteEnd, and the tail of each row from rowBytes = (width·depth + 7)/8 up to rowStride. Those tails are never written by a decoder, and they must not leak heap bytes. In Decompress I choose between the two through a member-function pointer.

Edge cases: when rowBytes equals rowStride there is no tail to clear. Depth 1 and 4 make rowBytes round up to a partial byte. That partial byte is written by the decoder, so it lies outside the zeroed range, which is what the test's `written` bound encodes. The test tries bits 1, 4, 8 and 24 at width 61, where stride padding exists at 4, 8 and 24 bits. It checks the palette entries, biSizeImage equal to RowStride·64, and zeroes from `written` to the stride on every row. The dirty vector is only a best effort to leave non-zero heap behind, so the test cannot force garbage.

Separately, the AVX2 gray-row path is reworked around the 14/75/38 split, which fits signed bytes for a multiply-add. Its step width probably changes, so I'll widen the tail check from widths under 20 to under 100. That covers no whole step, one step plus a tail, and two steps plus a tail.